Deciding how to decode a picture from its type code currently goes through a detour: the code is turned into text, and the text is parsed back into type info. That round trip appears in many places. The fullflash decode helper also lives in the compare commands, even though other code uses it. Consolidate this so the decoding path is direct and shared.

In this file, decodeRow handles a row in one of two ways. An unchanged row is decoded straight from the fullflash through DecodeFlashPicture, and I pull that in from compare_commands.h. A changed row is decoded from its staged GPF file, with the type found through TypeInfoFromText(TypeTextFromCode(header->typeCode)). Converting a code to text only to parse it back is wasteful and easy to get wrong. The same pattern is repeated in the thumbnail, preview, comparison and test code. I am adding a direct TypeInfoFromCode and using it everywhere.

The flash decode helper belongs with the preview logic, not in the compare commands, which are becoming difference_outputs. So I move it next to ShowSelectedPicture as DecodeFullflashPicture. Here I drop the compare_commands include and rely on the preview commands header, which this file already includes and which probably declares the helper. StreamLength now takes the type info struct, but that call is elsewhere, not in this file. Tests should check that TypeInfoFromCode returns the same compressed flag and bitDepth as the old text round trip for every type code, including unknown codes, where bitDepth is 0.